In the deflection tab's unit lists, a unit typed in a different letter case, such as "gpa", stays exactly as typed. The field, the saved file and the report should instead show the list entry's own spelling ("GPa"), so the unit on show is the one actually used.

Today MakeUnitList builds an editable combo box with NoInsert and fills it with the known units. Whatever text the user types stays in the field as typed. The section probably matches the unit without regard to case, since "gpa" already gives a working E modulus. So the stored EUnit and the displayed text can read "gpa" while "GPa" is what is applied. The existing test also shows that an unknown unit like "m^4" falls back to the raw number, and that behaviour must stay as it is.

I'll hook the line edit's editingFinished inside MakeUnitList, so every unit list gets the fix at once rather than each tab patching it. On that signal, findText with Qt::MatchFixedString looks for a case-insensitive exact match. If one is found and it differs from the current text, the field is rewritten with setEditText. Rewriting only when the text differs avoids an edit that changes nothing, and unknown text is left alone. I don't do this on every keystroke because it would fight the user while typing. The test types "gpa" into list 4 and emits editingFinished. It then checks that both Task.Deflection.EUnit and currentText() become "GPa", which pins down that the new spelling reaches the task too.